Walking an error list over a large log is meant to be bounded by the step budget, but it is not. A list of many cheap expressions, each anchored with \A or failing at once, can hold the program far longer than its unit count suggests on a log of several megabytes. Every search still does work that grows with the log, and none of it is charged. The budget should bound the time whatever the log's size. Such lists should reach the end of the list quickly, with no match and few units used.

Two costs in a search grow with the subject and are never charged. First, `Exec(subject)` runs `memchr` over the whole string on every call to find where the search ends. Second, the failure memo keeps one bit vector per slot in `memoBits_`. When `RememberFailure` first writes a slot, it allocates and zeroes `(inputEnd_ - inputStart_) / 64 + 1` words, and `forget` throws them away after each search. Take an expression like `\A(?-s)` followed by many `.{0,}` and a `#`. On a 4 MB log it touches close to two hundred slots, so each search allocates and clears megabytes while charging almost nothing. `WalkErrorList` then repeats this for every line of the list.

For the memo, I will store a bit per (slot, cursor offset) in pages of 512 offsets, keyed by an open-addressing hash on (slot, page)+1 so that 0 can mark a free place. A page is made only when it is first written, and it is charged 4 units. A search then pays for the pages it touches and never for the log's length. A sparse bitmap per slot would also work, but a single table shared by all slots is simpler and makes clearing cheap. `Clear` resets only what was made and frees the table outright once it has grown past 4096 keys. The cap of `1 << 18` pages keeps memory bounded. At the cap, `Make` returns null, and `RememberFailure` just stops remembering, which costs only speed. `IndexLoops` and `forget` both call `memoPages_.Clear()` in place of reassigning the per-slot vectors.

For the NUL search, I will split the length computation into a static `SubjectLength` and add `Exec(subject, length)`. The walk keeps the same subject throughout, so it finds the length once and charges `1 + length / 64` up front. A caller-supplied length has to be checked. A negative length, one past `size()`, or a position where `c_str()[length]` is not NUL raises `reeNoInputStringSpecified`. This keeps the promise that the search ends at a NUL, either c_str()'s own or an earlier one. `Search` itself also charges its set-up in proportion to the program size, so that setting up a long program's records is never free.

While touching the charges, I will move `ScanAndTry`'s accounting out of its inner loops. Both the SIMD loop and the scalar loop now charge once per block of 4096 positions: 1 per 16 positions in the block plus 1, and the positions tested in the previous block are added to the next block's charge. A final `Charge(tested)` covers what is left. Charging a block in advance can raise the limit slightly earlier than before, which is fine.

In the scalar loop, `last` can shrink after an attempt once the starts become bounded by a chain literal. So `stop` has to be recomputed from `s + last + 1` after each attempt, or positions past the new bound would be tried. The SIMD path already checks `q - s > last` for each candidate.

The doc comment on `StepLimit` needs the new charges spelled out, along with the note that `Exec(subject)` still reads the subject for its NUL. Tests should cover several hostile lists over a 4 MB log: the memo-heavy `.{0,}` chain, a `.{0,99999999}` chain, and `\Azz`, both repeated and followed by empty lines that rerun the previous expression. Each should end at the list's end with no match and few units. The existing hostile lists, plus a case-sensitive missing literal over 4 MB, should still end with `reeStepLimitExceeded`.